When a local file name holds a line break, the tree listing refuses to send it and warns about it. The warning prints the raw name, though, so the break splits the warning and forges an extra log line. The name should appear escaped, so the warning stays one line.

In listLocalTree, each entry's name goes through isPlainEntryName. A name that fails is not sent, and the code reports "Name not sent to " plus where, plus the relative path, as a Warning. The relative path is passed through as it is. A name like "bad\nDELE x" is kept off the server, but it still reaches the report, and there the newline splits the warning in two. The second line reads like a log entry that never happened. Rejecting the name is right; the problem is how it is told.

The fix is to print the relative path through a helper that escapes control bytes, visibleName from filetext.h. That header is new to this file, so it needs an include. I escape the name in the message only, and the check stays as it is. The rejected name is never used again, so changing it would gain nothing. I also update the comment to say the name would otherwise become a log line.

The test should pin the exact single line "Name not sent to the FTP server: /site1/bad\x0ADELE x" followed by a newline. That shows the byte is printed as \x0A and the message ends where it should.